The run report writes altitudes with six fixed decimals, such as "altitudes 500.000000 to 1500.200000 m". That is noisy and does not match how the band's scale and offset are already written. Altitudes should appear in their shortest exact form, such as "500 to 1500.2". The end-to-end expectations in this test file need to follow that new wording.

The report's first line currently prints range.min_dyn and range.max_dyn with printf's %f, which always gives six decimals. The scale and offset in the same line already go through shortest_text, so the two forms sit side by side. I am switching the altitudes, and the plan line's start and interval, to shortest_text as well. The "try -i" suggestion in the too-many-levels error moves off std::to_string for the same reason. In this file, the no-data case then expects "altitudes 500 to 1500 m, 1 cells without data". The scaled band expects "altitudes 500 to 1500.2 m (the band's values x 0.1 + 100)".

The 1500.2 case is the one to watch. The top value comes from a raw cell scaled by 0.1 and offset by 100. If that arithmetic does not land on the double nearest 1500.2, shortest_text prints a longer round-trip form, so I should check this expectation when I run the test. The whole-number cases must show no trailing ".0" at all.

While I am in the file, I am tidying the cells helper. It now appends a space and then the cell text to the result. Before, it built a temporary " " + at(r, c) string for each cell. The grid text it produces stays the same.